Phone file names can contain '*' or '?', but every path argument treats those characters as wildcards. A user cannot name exactly one such file. A backslash before a character should make it literal, and a doubled backslash should name a real backslash. Wildcard detection, prefix extraction and matching all need to agree on this rule.

Today the glob helpers treat every '*' and '?' in a pattern as a wildcard within a name. Glob_Match, Glob_HasWildcard and Glob_FixedPrefix all work from that single rule, so there is no way to ask for a file literally named "st*r.txt". I want a backslash to escape the next character, and I want that handled the same way in every helper. If Glob_HasWildcard still counted an escaped '*', a path like "/a/\*\?" would go down the matching route when it should be used as a plain name. Glob_FixedPrefix also has to stop at the first backslash as well as at the first wildcard. Because of that, "/a/b\?c*" gives "/a/b" and not something that still holds the escape. For a pattern with no wildcard, callers need the name with the escapes taken out, so I add Glob_Literal, which gives "/a/x*y\z" for "/a/x\*y\\z".

The tests should pin down several cases. Escaped '*' and '?' match only themselves. A '*' still works as a wildcard right before an escaped '*'. A doubled backslash matches one backslash. Glob_HasWildcard sees a real wildcard after an escaped one, as in "/a/\**". Callers that resolve phone paths probably need a look, so a literal name goes through Glob_Literal before it reaches the phone. The end-to-end test of getting "st\*r.txt" next to a wildcard get covers that.